On some desktops the Qt platform theme inserts "&" accelerators into every button caption on its own. Form1 uses the start/stop button's caption as its run flag, so the simulation stops at once or never starts. A run should behave the same whatever accelerator the desktop adds.

Right now CmdOK_Click compares CmdOK's text exactly with start_caption ("ПУСК"). The raschet loop also keeps going only while the text exactly equals stop_caption ("СТОП"). Once a desktop rewrites the caption to "&СТОП" or "&ПУСК", neither comparison matches. The loop ends after its first check, or the click takes the wrong branch. The caption really is the run state here, and I don't want to rework it into a separate flag in this fix. So I'll compare the caption after stripping every "&" from it, in a small helper in the anonymous namespace that both places call. Removing all ampersands, and not only a leading one, also covers a theme that adds one more each time the text is set. The captions themselves contain no "&", so nothing real is lost.

A test should set the button to "&ПУСК" before the press and have the pause double prepend "&" on every pause. It should then check that the run still takes all its paused steps (5 with Text20 at 0.1) and ends with a caption that reads ПУСК once the "&" are removed.